The headless command line spends time after every unseen trial writing each sight into the window's test record, although it keeps a test's trials its own way. The desktop record should also count each pattern and phase once per trial, not every sight.

Today each unseen trial in playUnseenTrials ends with kernel->collect(testRecord.log, nullptr) and then recordTrial. That puts every sight of the trial into the log, for the desktop and the headless runner alike, and closeRun's replay into the test's record in case 2 runs for both alike as well. I will add a per-form switch. HeadlessApp turns it off, and playTo turns it back on, because it plays trials the way the desktop does. closeRun's replay also depends on it. When the switch is on, I collect into a separate TrialSights with counting off, through its own table sized by engine::tableSize(m.testPointCount) and filled with 255 (unseen). That way a repeat inside the trial is skipped, and the part counts trials, as dwork's do for a test that stops at its first ambiguity.

I keep recordTrial as it is. I swap the first-sights log into testRecord.log around the call, then swap it back so the kept log is unchanged. The table is only reassigned when its size changes, so I still need to check that collect leaves it all unseen for the next trial. A test should show that a pattern seen twice in one trial counts once, and that with the switch off the record stays empty.